Source and test files include headers by bare file name, like "columns.h" or "print_qt.h". This leaves it unclear which directory a header comes from and ties every build to a long list of include paths. Every include should name the header by its path from the project root.

Right now this list reader test includes its own header and its helpers by bare name. That only works because the build puts the list sources and the test helper folders on the include path. A few files already mix styles, writing "list/print_qt.h" next to bare "radio_window.h", so the code agrees on no single convention. I'm settling on paths from the repository root. Production headers get their module prefix, like list/, link/, app/, common/ or tuning/. Test helpers get tests/ with their subfolder. This beats going relative to each file, because a root-relative path reads the same from src and from tests.

In this file, list_reader.h, columns.h, list_format.h and save_file.h become list/…. The failing_save_calls, file_bytes and print_qt helpers become tests/list/…. I keep the own header first and sort the rest. The same rewrite has to go through every sibling source and test, including headers like failing_save_calls.h that include save_file.h themselves. The build's include directories probably need to be cut down to the project root, and they still need a look. The check is that everything compiles and the existing tests still pass. There is no new behaviour to test.